The launcher is slow to answer its hotkey after start, partly because COM and the common file dialogs are set up before they are needed. The open-file dialog must keep working, preparing both only on first use and loading only the system's copy of the library.

Today Execute calls GetOpenFileNameW directly, so comdlg32 is tied to program start. It also relies on COM having been set up earlier, presumably in wWinMain, which I am taking out of the start path so the tray icon and hotkey come up sooner. The dialog shows the shell's folders, so it needs COM on this thread. I call join_com() right before showing it, and I look the function up through system_function<decltype(GetOpenFileNameW)> from comdlg32.dll. That helper also searches only the system directory. This matters because the program runs from a stick, and a library of the same name beside it must not be loaded instead. The help viewer already did this by hand, and it moves to the same helper.

I could have relied on linker delay-loading, but an explicit lookup lets me treat a missing library or export like a cancelled dialog. Execute just returns false. The flags, including OFN_NOCHANGEDIR, stay as they are. The save dialog, the folder browser, the shell-link writer and ShellExecute need the same COM join. A test should check that a failed lookup returns false and leaves FileName unchanged, and that COM is joined before the dialog appears.